The command-line tool's sources do not follow one layout. Some lines run past the column limit, such as error loops written on a single line and long help strings. Other calls are wrapped early even though they would fit on fewer lines. As a result, running the project's formatter over the tree produces churn in files nobody meant to touch, and reviews mix real edits with layout noise. The settings command file and its neighbours should be brought to the formatter's layout, so that a formatting check passes cleanly. Nothing the tool prints or does should change.

The settings command code works. `WriteCommand` reports warnings and errors, prints a dry-run summary with an optional warning count, and otherwise writes the files together. `ReadCommand` writes one TOML file through `host::WriteFilesTogether`. `RunSettings` registers the `write` and `check` subcommands with CLI11. The only trouble is the layout. The error-printing loop sits on one over-long line. The dry-run `printf` has its conditional argument hand-aligned in a way the formatter would redo. The `WriteFilesTogether` call is broken earlier than it needs to be, and the `write` subcommand's description is indented under its second argument rather than wrapped the way the formatter wraps it. The other command files have the same kind of drift, so I am treating this as one formatting pass across them.

I want the formatter's output and not hand edits, because the aim is a tree that the tool leaves unchanged on the next run. Any line I shape by eye would simply be reshaped again. That is why some calls get joined instead of split: the formatter packs arguments up to the limit. An example is `host::SystemFileOps()` moving onto the first line of the `WriteFilesTogether` call, with `&report` continuing below.

The care point is that nothing semantic moves. String literals are only broken at the seams between adjacent literals, which still concatenate to the same text. So the help text of `write` and the format strings read exactly as before. The dry-run branch still passes either an empty string or the `c_str()` of a temporary from `Printf`. That temporary lives to the end of the full expression, and the regrouping does not change that. The braced initializer passed to `WriteFilesTogether` keeps the same elements. In the other files, the only non-wrapping change I expect is dropping a stray blank line.

Since behaviour stays the same, no new test is called for. What should hold is that the formatter reports no further changes on these files. The existing tests and the tool's `--help` output, error messages and dry-run summary should also come out byte-for-byte as before.